The sources and tests are not laid out the way the project's formatter would lay them out. Table initializers are hand-aligned with several fields on a line, some case labels carry their statement on the same line, a few lines run past the column limit, and include order varies between files. Running the formatter on the tree therefore rewrites many files. I want the whole tree brought into line with the formatter's output, with no change in behaviour. Then a format run produces nothing and later diffs show only real edits.

Right now this plugin test file opens with the gtest include and only later lists "plugin.h" among the project headers. The kTables array packs the file name, index and callback flag onto one line, and the descriptor strings, ID and row size onto the next. Several EXPECT_EQ calls and string concatenations are wrapped by hand in ways the formatter would not choose. The plugin sources share the same habits. CatvAlarmThreshold1DrvCfg keeps each case label and its statements on one line, LoopbackDetectionDrvCfg does the same for its GET and default labels, and the mibTable_init functions build MibTableInfo in hand-aligned columns. None of this is wrong. It just differs from what the formatter emits, so every format run rewrites these files.

The cause is that this code was written and aligned by hand rather than passed through the formatter. I could loosen the style config until it accepts the current layout, but the column-aligned initializers are not something the formatter reproduces reliably, and the config would end up shaped around accidents. The cleaner fix is to run the formatter over every affected file and accept its output.

Doing that changes a few things in predictable ways. Braced struct initializers that don't fit get one element per line. That covers the kTables entries, the WanWifi table in its test, and the MibTableInfo initializers in the CatvConfig, CatvAlarmThreshold1 and LoopbackDetection plugins. Case labels get their bodies on separate lines. Long calls and conditions break at argument or operator boundaries, as with the MIB_IsInAttrSet check in LoopbackDetectionDrvCfg and the alarm handler sym lookup in the test. "plugin.h" moves to the top as this file's main header, and gtest drops into the sorted system block after dlfcn.h.

Two spots need a closer look. The first is the include move. With "plugin.h" now first, it has to compile without gtest or the other headers in front of it. If it quietly relied on something those headers pulled in, the build will say so, and the fix is to make the header self-contained rather than pin the old order. The second is the string literals. In the dump test the formatter splits "Enable=1 LoopbackDetected=1\n" across two adjacent literals. Adjacent literals concatenate, so the text passed to exec is byte-for-byte the same. The same holds for the re-wrapped expected strings in the alarm handler test, where only the line breaks inside the conditional expression move.

Nothing here should alter generated code or test expectations. The descriptor values, call journals and expected output strings all stay the same. Only whitespace and line breaks change, apart from two includes moving. I'll apply the same pass to every source and test file in the tree, not just the ones I happen to notice, so the tree is uniform afterwards.

For verification, the existing test suite should pass untouched. That covers descriptor registration, traces, dumps, the PSE controller calls, the alarm handler and the loop-detection refusal, and it is the real check that no token changed meaning. Beyond that, a check-mode run of the formatter over the tree should report no differences. That pins down the actual goal, and it is worth keeping as a standing check so the drift doesn't come back.